The timing benchmark reads the wall clock. On a shared machine, that counts whatever other users are running alongside the session. The ratios it prints (100k/10k and 200k/100k) then drift, and a linear path can look worse than it is. The tool already takes the fastest of a few runs to damp this, but that does not fully remove the noise. I want the benchmark to measure only the processor time its own process spends answering questions. The table header should also make clear that the figures are CPU milliseconds, so nobody reads them as elapsed time.

Right now runQna and runMc each take a steady_clock reading before building their session. When the loop ends, they convert the elapsed duration to milliseconds and return it in Run.ms alongside the question count. steady_clock is monotonic, but it is still wall time. Any time the process spends descheduled while other users' jobs run ends up in the measurement. The comment on the best-of-runs helper admits this: taking the fastest run exists "to keep the other work of a shared machine out". That only helps when at least one run happens to land in a quiet moment.

The cause is the choice of clock, not the statistics. I could add more repetitions or take a median, but that still measures the wrong quantity and makes a slow benchmark slower. std::clock from <ctime> reports processor time used by this process, which is what the scaling ratios actually need. It is portable and needs no platform-specific calls such as getrusage or clock_gettime with a CPU clock id. That suits a small standalone tool. Its resolution is coarser than steady_clock's, but the runs on 100,000 and 200,000 items are long enough for that not to matter. The 10k run is the one most exposed to granularity. Since the fastest run is kept anyway, I accept that.

I'll add a small helper, cpuMsSince, that takes a std::clock_t start and returns 1000 times the difference divided by CLOCKS_PER_SEC, as a double. Both run functions then record std::clock() at the top and return cpuMsSince(start) with the question count. The arithmetic is done in double after subtracting clock_t values, so integer division never truncates. A comment on the helper will record why processor time is used. <chrono> is no longer needed, so the include swaps to <ctime>.

The output table has to follow. The headers become "cpu ms 10k", "cpu ms 100k" and "cpu ms 200k". Those are wider than the old nine-character columns, so the header format and the row format both widen together: ten and eleven characters for the timing columns, and nine for "200k/100k", which never fit in eight. The row format must match the header exactly or the columns drift. The ns/q column is derived from b.ms, so it becomes CPU nanoseconds per question with no other change. The final summary line and the worstTenfold and worstDouble tracking are untouched.

This is a benchmark, not a unit test, so nothing asserts on it. The check is that it still builds, prints aligned columns, and gives ratios in the same range as before. On a loaded machine they should be steadier across invocations. The caveat is that std::clock on some platforms reports wall time rather than CPU time, which would silently undo the point. That is worth a look on whichever systems this runs on.